The helper that makes outside text fit for a log line is named as if it only handled datagrams. It is already used on other things: a QNH string field pulled out of a datagram, and traffic lines. More callers are coming, such as fields read from a file. The name and its comment mislead anyone who reads a call site or looks for a tool to log untrusted text. The helper should be named and documented for any outside text, with its behaviour left exactly as it is.

Today gf_loggedDatagram turns text into one log line. It caps the text at maxBytes, which defaults to kLoggedDatagramBytes (200), and moves the cut back so it does not fall inside a UTF-8 continuation byte. It turns bytes below 0x20 and 0x7f into blanks and appends " ..." when it cuts. Nothing in that logic is about datagrams. Callers already pass it a string field taken from the QNH JSON and traffic lines with kLoggedLineLength. The header comment also says "a datagram", so the name promises less than the function does.

I am renaming it to gf_loggedExcerpt, and the constant to kLoggedExcerptBytes. The comment will describe outside text, such as a datagram or a field of a file. I could add a second, generically named wrapper and keep the old name, but then two names would do the same job and the old one would keep spreading. A plain rename is the clearer choice. Inside the function, the parameter becomes text. The local string that used to be called text needs another name, shown, so the two do not clash. The body otherwise stays the same: the same boundary walk, the same replacement set and the same suffix.

Every call site has to follow. In this file that means lf_logStrange, the not-JSON message, both "no QNH" branches, and the invalid and out-of-range string cases. QnhReader::handle and TrafficReader::processLine change too. I should search the whole project for the old names, including tests, so nothing still refers to them. Existing tests should pass once their call names are updated. They should still cover cutting inside a multibyte character, control characters turning into blanks, text exactly at the limit getting no suffix, and the default length being 200.